The program cannot get at its own embedded resources, and it has no way to hand a picture to the desktop as the wallpaper. The gui layer needs both from the platform, so that wallpaper setting works and can be tested off Windows with a fake system.

Today gui::System offers the clock, the profile store and loadLibrary. It has nothing for reading bytes compiled into the executable, and nothing that changes the desktop. The wallpaper code needs both. Calling Win32 directly from gui would tie that logic to Windows and leave it untestable. So I give System a programResource(name, type) that returns the bytes as a string and throws core::AppError when no resource of that name and type exists. I also give it a desktopWallpaper() accessor that returns a gui::DesktopWallpaper declared in its own header, which is why this file includes gui/desktop_wallpaper.h.

I use a reference to an object owned by System rather than a factory returning a fresh wallpaper each time. That lets a test fake keep one call log across the whole program run. It also lets the fake toggle whether the active-desktop path succeeds, through activeDesktopWorks, and check the fallback to saveStyle and setFile.

Each System has to implement both functions. The win32 one uses FindResourceA, LoadResource, LockResource and SizeofResource, and its wallpaper comes from makeDesktopWallpaper. The fake reads from a map keyed by type and name.

Tests should pin down two things. A missing resource must throw. And the recorded call lines must come out in the right order.